The profile's records (package remembered, database pending, what was installed) currently live in one shared object. Download sets its run folder once, and the installation and folder wait all write through that shared reference. Records should instead always sit beside the run folder that holds the plan's or package's files. Otherwise a plan from another folder could read or write the wrong records.

Right now Installation holds a ProfileRecords& handed in at construction, and Download calls records_.SetRunFolder(folder_.Path()) in Prepare. Whatever run folder was set last decides where FaAggiornamenti, Replace and UpgradeDatabase record, mark or clear the database-pending flag. FolderWait::BeforeUnpack also takes the reference as a parameter. Nothing ties those records to plan.source, so correctness depends on call order and on one shared mutable object. I'll build a ProfileRecords on demand from run_.files, run_.log, run_.settings and the folder, using plan.source in Installation and source in BeforeUnpack. I prefer this to keeping the member and calling SetRunFolder before each use, because that still leaves hidden state.

Installation's constructor drops the records parameter, so every caller constructing it needs updating. Download probably gets a similar Records() helper built from its folder. Replace must use a single local instance across undo, because pending_before and ClearDatabasePending apply to the same place. Tests should pin down that the records are written beside plan.source, and that an undo clears the pending mark only when it was absent before.